The $link identifier reads parts of a line in the links window: the server name, its IP, its hop level and its info text. Today the line-parsing helper picks fields by a bare numeric index, so the identifier must keep its own mapping from property names to positions. That mapping can drift from the parser. I want the parser to answer directly for the property a script asks for: none, addr, ip, level or info. It should return empty for an unknown property or a field that isn't there, so $link and its tests read the same way.

Right now link_line_field(line, n) returns a string for a numeric slot. Slot 0 is the server name, 1 the bracketed IP, 2 the parenthesised level and 3 the trailing info. The caller that serves $link probably translates its property names into those numbers before calling. The numbering is arbitrary (the IP comes before the level, the reverse of their order in the line), and the translation sits away from the parsing. I'd rather have one function that takes the property text itself and fills an output string. That is link_line_part(line, prop, out). It probably belongs next to the identifier code, so the test needs the network identifiers header. Keeping the index form and adding a name table on top would leave two places to keep in step.

The cases to pin down: an empty property and "addr" both give the server name. "ip", "level" and "info" give their parts of the indented sample line. A line with no parenthesised or bracketed parts gives nothing. A line like "a (x) [name.only]" must give empty for both level and ip, because those parts are not a number and not an address. An unrecognised property such as "other" must give empty even on a well-formed line.

Because the result comes back through an out-parameter, the test should start out with a non-empty value ("stale"). That proves every path overwrites it, including the empty ones, rather than leaving the caller's old contents in place. I'll make the check table-driven with a SCOPED_TRACE of the line and property so a failure names its case. The identifier's own call site still needs a look, to make sure it passes the property straight through and drops its old index mapping.